The quick view window lists upcoming runs of the schedule for a chosen range, but there is no way to take those runs elsewhere. Users want to export what the quick view shows as a calendar file that other calendar programs can open, with one event per run shown. If the chosen name has no extension, ".ics" should be added. Text such as task titles has to be escaped correctly. If the file cannot be written, the user should see one message in the program's usual wording, and no partial file should be left behind.

Today QuickViewWindow builds its layout in its constructor. It has Add, Edit and Delete buttons and a Close button in a QDialogButtonBox, and it refreshes when the document signals listReset or rowsChanged. It has nothing that writes the runs out. I'll add an Export action-role button named "quickViewExport". Its handler asks for a target file, then writes the runs currently shown as iCalendar, probably through an iCalendar writer in the overview code. The write should go through the durable file helpers so a failed write leaves nothing behind. On error the handler reports CannotWriteFileMessage(target) once. To stay honest, I compute the exported runs from the same range the window displays. That is why I'm factoring out ShownRange, which returns nullopt when there is no current record or no document.

The file dialog is the awkward part for tests. I'll inject it by giving the window a second constructor that takes a FileDialogs reference. The existing constructor owns a QtFileDialogs. Shared setup moves into Build(), and the destructor is defaulted out of line because of the owned unique_ptr. A name without an extension gets ".ics" appended. A name that already has its own extension is left alone.

The tests use ScriptedFileDialogs. The first test is a daily task at 8:00 and 20:30 titled "stretch; walk", exported to "week". It checks that "week.ics" exists and has 14 VEVENTs, matching the shown rows. It checks that SUMMARY escapes the semicolon as "stretch\; walk" and ends in CRLF, and that no message box appears. The second test chooses a path inside a folder that doesn't exist. It expects exactly one message equal to CannotWriteFileMessage(target) and no file created.